Function keys F2–F10 are spelled as offsets from VK_F1 (with comments like "// F2"), both in TSessionForm::RunControlKey and in the key mapping tables. The code should use the named VK_F2…VK_F10 codes so each key is readable at a glance and behaves exactly as before.

RunControlKey switches on virtual keys and reaches F2 through F10 as VK_F1 plus an offset: F2 toggles the metronome and updates the status bar, F3 the keyboard, F4 the status bar, F5 the theme, F6 online, F9 statistics, F10 about. The comments exist only to say which key each offset means. A slip such as +8 versus +9 would be easy to miss. F1, F11 and F12 already use named constants, so this function mixes two styles. I will replace each offset with its VK_Fn name. This removes the comments, and the values stay the same as long as VK_F1 through VK_F10 are consecutive, which the old arithmetic already depended on.

The same offsets appear in the evdev plain-key table and in the native key list for F5 and F10. These should change together so the mapping tables and the dispatcher agree. On a platform where the VK_ names are defined locally, it needs checking that VK_F2 through VK_F10 actually exist. A test should confirm that each function key still triggers the same action as before.